The ledger consistency checker does not yet cover maintenance orders well enough. If an order's product or service lines, its stock movements, or its delivery exception drift from what the ledger expects, nothing reports it. Examples are a line total off by a cent, a line in the wrong currency, a quantity changed or a line removed without giving stock back, or a delivered order with an unpaid balance and no recorded exception. The checker should flag each of these under a clear rule, so that corrupted order data is found instead of staying silently wrong.

The order endpoints keep lines, stock and money in step when they go through the normal paths. A product line posted to an order records a priced line and a stock movement. A service line carries its own price and currency. Delivery either settles the balance or records an approved exception. `ledger::checkInvariants` is the place that can audit stored rows after the fact. Orders have several ways to drift, though, and I want each one mapped to a named rule so a violation is attributable.

I am grouping the failure modes into three rules rather than one per symptom. "an order line is priced in its order's currency" covers both a product total that no longer equals quantity times unit price and a service line whose currency differs from the order's. "an order's product line has its stock movement" covers four cases: a quantity that changed without a matching movement, a line soft-removed or an order soft-deleted without stock coming back, and a movement whose `source_id` points at a line that does not exist. "a delivery with a balance has its exception" covers a delivered order with an outstanding balance and no exception, and the reverse, an exception recorded on an order that was never delivered. The exact SQL behind these rules still needs care in the checker itself, especially the treatment of `removed_at` and `deleted_at` and of movements with `source_type` 'order_product'.

The test drives real endpoints to build a known-good order: a product with price 150 and stock 5000, two units used, and a custom service priced at 3. It first asserts that the checker reports nothing. This matters because a rule that fires on clean data would make every tamper pass trivially. Each tamper then runs inside `beginWrite` and is rolled back after the check, so the cases stay independent and share the same baseline. One subtlety is the quantity tamper. It sets `quantity_milli` to 3000 and `total_price_minor` to 450, which keeps the line's own arithmetic consistent. It should break only the stock rule, and the test must pin that rule specifically. I collect all broken rule names into a set and assert that the expected one is present, not that it is the only one. Several tampers, such as deleting the order, may reasonably trip more than one rule.

The delivered tamper writes the status string 'تم التسليم' directly, bypassing the endpoint. That is exactly the kind of drift the checker exists to catch.

Alongside this, `setStatus` currently validates the status text before opening the transaction. I am moving that check inside `ledger::transact`, after `lockOrder`. The order is then resolved and locked first, which probably means a missing order reports as missing before a bad status is complained about. The error for an unknown status stays the same `invalidField` on "status".